When a remark typed in the images transit window has characters the database cannot hold, the dialog still accepts. The failure only shows up later, when the picture rows are written. The remark should be refused before the dialog accepts, with a message that names the field, so that nothing gets stored half-way.

Right now GetActionExecute checks the postbox take state, shows an error and returns false on a bad state, and otherwise calls accept(). The remark is never checked against what the database can store. It goes with every picture's row, so an unstorable remark probably makes those writes fail after the user has already closed the dialog. Other windows, such as the capture form and the settings forms, are getting the same early refusal through kv::db::refuseUnstorableText. It throws UnstorableTextError with a message naming each text by its caption. I'll call that with the caption kv::ui::controlCaption gives for m_remark and the remark() text, catch the error, show e.message() through m_env.dialogs when there is one, and return false.

This keeps the message consistent with the other forms. It also avoids hand-writing a character check or waiting for the write to fail and reporting a generic error. The check goes after the take-state check, so a postbox refusal still wins. I need to include dberror.h and databinders.h. A test should show that a remark with unstorable characters keeps the dialog open and brings up an error naming the remark's caption, while a plain remark still accepts.